During phrase training, the tokenizer keeps extending a candidate span run by run up to max_runs. It does this even when no dictionary entry is, or starts with, the bytes covered so far. On large samples that is wasted hashing and probing. Training should stop extending as soon as no entry can match, and its results should stay the same.

Today the span loop in the trainer goes run by run until the span passes max_span. It hashes each extension with fnv1a_extend and looks every hash up in the table. The bounds are max_runs, the most runs in any entry, and max_span, so most extensions are dead ends. I want a cheap negative test: a Bloom filter over the FNV hashes of every run prefix of every entry, with 16 bits per slot and two bit positions per hash. A miss means no entry is, or begins with, that span, so the loop can break. A trie would answer this exactly, but it costs far more memory and upkeep than a bit array that is sized from nslots and rebuilt whenever tab_grow doubles the table.

This header needs two internal helpers: one to set the filter bits for an entry's run prefixes, and one to allocate a zeroed filter for a slot count. tab_fill sets the bits, make and restore allocate the filter, and tab_grow reallocates it and re-adds every occupied slot. Erasing an entry leaves its bits set, which keeps the filter a superset and therefore correct. The whole entry counts as a prefix, and run boundaries must match count_runs through is_word. check_invariants should verify that every prefix of every entry tests as present. Tests should confirm that training output is unchanged, including after growth, after erasure, and after restore, which probably rebuilds the filter through tab_fill and still needs a look.